The two patch makers, the one over a suffix array with both files in memory and the bounded one that reads the source through pages and the target through a window, each carry their own copy of the loop that codes a match's length bytes as differences. That loop covers single-byte decisions, four-byte fields, and version 2's zero runs. The copies already differ in shape, and any future fix to the coding has to be made twice and kept in step. I want one shared coding of those differences that both makers use, so their output cannot drift apart.

Today each maker walks the match the same way. Outside a zero run it codes the difference at i through mdEncodeDiffAt and advances by what that returns. Inside a run it counts the equal bytes, codes that count with mdEncodeZeroRun, calls mdStepAfterZeros with the last equal source byte, and, if bytes remain, codes the change that ends the run with mdEncodeChangedAt. The in-memory maker uses pointers into its buffers and mdCommonPrefix. The bounded maker copies bytes out through DiffBytes and diffBytesAt, and it counts zeros with exactRun clamped to what is left. The decisions are the same, only the byte access differs, and that duplication is what I want gone.

I'll put a template, mdEncodeDiffs, in the shared coder header. It takes two callables. bytesAt(i, left, &old, &new) points at the source's and the target's bytes from offset i, giving the first byte and, when it differs and four are left, four bytes. zerosFrom(i, left) counts the equal bytes from i, at most left. I could have made the bounded maker materialize whole spans into a buffer instead. That would cost memory proportional to the match, which is the very thing the bounded maker exists to avoid. Lambdas passed to a template also keep the in-memory path as cheap as the inline loop was.

The edge cases to watch are a zero count of zero, which still has to be coded and then leads straight to the changed byte, and a run that reaches the end of the match, where nothing follows. The bounded maker's lambda writes into fixed four-byte copies, so it must never read past left or past four. The loop asks bytesAt for offset i + zeros − 1 with left 1 only to read the first source byte.

mdEncodeDiff, the one-byte wrapper, is probably unused now, so I'll remove it and check nothing else calls it. Tests should show byte-identical patches from both makers for versions 1 and 2. They should cover matches ending inside a zero run, runs ending on a field near the match's end, and matches shorter than four bytes.